The serialized-length constant on our key types is named `kBytes`, which reads like a byte buffer rather than the length of an encoding. It is used across the combined `Keys`, the stateful `uxmss::Key`, the stateless key, the engine wrapper and the fuzzer. Rename it to `kEncodedLen` consistently everywhere, with no change to any size or format.

In this file, `Keys::import` checks that the input is exactly `kBytes` long. It splits the input at `uxmss::Key::kBytes`, giving the first part to the stateful key's `from_bytes` and the rest to `sphincs_plus_c::key::Key::from_bytes`. `to_bytes` returns a `zeroize::SecretArray<Keys::kBytes>` built by copying both halves' encodings in order. The name `kBytes` reads like a byte container. It means "length of the encoded form", and in the packing code it sits next to unrelated `kBytes`/`kLoBytes` members of a helper `Group`, which makes searches noisy. So I'm renaming it to `kEncodedLen` across all three key types, along with the out-of-line return types, the `kEngineKeyLen` alias and the fuzz harness check. The packing helpers get the parallel `kLen`/`*PolyLen` naming.

This is a pure rename. The values (264, 136 and 128) and the split logic stay as they are, so the encodings do not change. I'm not keeping a deprecated `kBytes` alias, because the callers I know of are being updated together. I still need to search the rest of the project for any remaining `kBytes` users. The test to pin down is the existing round-trip: import of exactly `kEncodedLen` bytes succeeds and re-exports identically, and any other length is rejected.